The SQLite query strings for finding a clinic's newest activity by patient piece or trigram sit in the service namespace. They are storage-layer SQL, so they belong with the store code. Their namespace should match the storage layer they describe.

This header holds only constexpr string_view SQL constants, such as sqlite_newest_with_piece and sqlite_newest_with_trigrams. They query the patient_trigrams FTS5 table and narrow each clinic to its rowid range using the clinic_id * 2^40 scheme the comment describes. Nothing in them is service logic: no orchestration, no business rules. Yet they live in corvane::service, which ties storage details to the service layer and probably makes store code reach upward for its own SQL. I am moving the constants into corvane::store and leaving the strings exactly as they are, rather than adding aliases in the old namespace, because a clean move shows clearly where storage SQL belongs.

Every use that qualifies these names with corvane::service, or pulls them in with a using-declaration, has to switch to corvane::store. I still need to search the project for those uses. If the file's location or include path hints at the service layer, it probably needs to move too. The query text does not change, so the behaviour stays the same. The build is the real check, and the existing query tests should pass unchanged.